The window's control state (the text boxes, scroll bars and check box, with their start values and the rule for when a Change event fires) lives inside the test fake. The export and the browser edition must behave the same way, so each copy could drift from the others unnoticed. I want a single shared state that all three use, and tests that pin its behaviour. That means the window's start values, a Change only when a value really differs, the new value already in place when the handler runs, no Change for the closing count, and no events once the program has ended.

Right now `FakeWindow` keeps its own arrays: `texts`, `scroll`, `check` and `inUse`. `type()` and `setScrollValue` compare the new value with the current one. If it differs, they store it and fire the control's `change` through `fire()`, which only calls out when `notify` is set. The tests reach straight into those members: `f.fake.check = checkBefore`, `p.fake.texts[2] = …`, `p.fake.scroll[0] = 200`. That both ties them to the fake's layout and lets them set a value without any Change firing. The rule itself exists only in the fake, even though the export and the browser edition need the same rule.

So I want to move the state and the rule into one class, `ControlState`, and have the fake derive from it. The fake's overrides then record the call and delegate: `text`, `setText`, `setTextInUse`, `checkValue`, `setCheckValue`, `scrollValue`, `setScrollValue`, `endProgram`. I could instead make the fake's arrays a shared struct and leave the firing logic where it is. That would still leave every front end writing its own compare-and-fire, which is exactly the part that has to match.

Tests need to arrange a state without triggering handlers, which the raw array writes did implicitly. For that I'll give the state a quiet path, `putText` and `putValue`, next to the firing `setText` and `setScrollValue`. I'll also add a way to read a box without it counting as a recorded call, `shownText`. On the fake, `setCheck`, `setScroll` and `putTexts` cover what the tests used to poke. Alongside this, the fake's `drawFigure` stops expanding points into segments and records the figure whole. The segment counts in this file's `startUpOrder` therefore move to `figureSegmentCount()`. The other test files that touched `texts`, `scroll` or `figureSegments()` need the same switch.

Several edge cases need pinning. Writing the value a control already holds must deliver nothing; the denominator's start "1" and the x amplitude's 100 test that. The closing-count box has no Change event at all, so writing a new value there delivers nothing either. The y phase bar must deliver `hscPhase_Change`, which checks the mapping from bar to event rather than just "something fired". After `endProgram` a write should still land, so the shown text becomes "2", but nothing may run. Finally, a handler must already see the new value when its Change arrives. I'll capture the numerator's text inside the delivery callback and expect "2".

The test should also fix the start values, since the other editions start from these too. The boxes start at "1", "1", "1" and "Hilfe". The bars start at 100, 0, 100 and 0. The check box starts at 0, and every box is in use.

For the test shape, I'll make it data-driven, with a column of `std::function<void(ControlState&)>` actions and a column of expected `std::vector<Event>`. The function type needs `Q_DECLARE_METATYPE`, so I'll alias it as `StateAction` in an anonymous namespace so the macro has a plain name. The vector of events probably also needs to be known to Qt's metatype system; I still need to check whether it already is. Each row builds a fresh `ControlState`, checks the start values, and attaches a collector with `deliverTo`. It then runs the action and compares the received events exactly.